Worksheets give no place above the columns for a pupil to write a carried 1, or a digit that was reduced after lending. Helper boxes are wanted, but only over columns where the settings actually allow a carry or borrow. Otherwise the boxes are pointless clutter.

The feasibility header offers checkFeasibility and admits, and these answer whether problems exist and whether one problem fits. Nothing answers, per column, whether the allowed problems ever carry or borrow there, or ever do not. The sheet layout needs exactly that to decide which columns get helper boxes. Sampling problems would be slow and could miss rare cases. The existing per-column transfer counts already give exact numbers, so I can run a forward pass (problems reaching a column with each incoming carry) and a backward pass (ways to finish from there). Multiplying the two for each outgoing carry tells me whether a carry and a non-carry are each possible, for ones, tens and hundreds.

I return both flags because a column that always carries might be treated differently from one that only sometimes does. The layout file then includes feasibility.h. Tests should check that the helper columns follow the settings, for example that hundreds never get a box when tens can never carry, and for subtraction that only the tens and hundreds get one.